When a script calls writeConfig(k, v) as a plain statement and throws the answer away, nothing gets written. Wine's script engine passes no result slot for such calls. The write should happen whether or not the script reads the return value, because pages rely on it to save settings.

Right now, CImpIDispatch::Invoke checks the argument types and then returns S_OK early if pVarResult is null. Its reasoning is that nobody would see the answer. That is wrong for writeConfig, where the side effect is the whole point. A script engine passes a null result pointer when the script drops the return value, so a statement-form write quietly does nothing. I won't special-case writeConfig by dispid. Instead, whenever the caller gives no slot, I'll give CallMethod a local ScopedVariant to write into. Every method then behaves the same, and any result it produces is cleared when the local goes out of scope.

Property gets should still do nothing and answer VT_EMPTY. I'm not touching that check. The test that pinned the old "no slot means no-op" behaviour needs rewriting. It should send method invokes without a result slot, first to dispid 3 with ("k", "v") and then to dispid 2 with ("k"). Both should return S_OK, and readConfig should then give "v" for k.